Loading a large word or stop list into the file-backed tree is slower than it should be. The tree's lookup index starts small and doubles again and again while a file is parsed, rehashing every entry each time. That hash table is also hand-written in this class, apart from the project's other indexing code. I want the index sized once for the file being loaded, using the line count we already compute. The up-front allocation must stay bounded, so a file of many empty lines cannot force a huge one. Lookups, duplicate rejection, Clear and the busy/re-entry behaviour must stay exactly as they are.

TReadFileTree keeps its own open-addressing index beside the tree. It is a vector of IndexSlot with a hash and an entry pointer, plus an indexed_ count. IndexEntry grows the table whenever (indexed_ + 1) * 2 would exceed its size. It starts at 64 slots and doubles, reinserting every old slot. It allocates the new table before swapping, so running out of memory leaves the old index whole. FindEntry probes linearly from hash & mask. On a big file this means many full rehashes during one load. Nothing lets the loader say how many entries are coming, even though LoadFromBytes already counts line ends to call TellTotalLines.

I could bolt a reserve method onto this private table. But the probing, growth and half-full rule are generic, and a shared detail-namespace index with terminated-string hashing is the natural home for them. So index_ becomes a detail::FlatIndex<void>, and HashText delegates to detail::HashTerminated for both the char and char16_t paths. FindEntry keeps its null-text and empty-index early returns and passes a predicate that compares with SameText. AddIndexed inserts with the same hash as before, and Clear calls the index's Clear. I still need to check that the shared index keeps the allocate-first property on growth.

ReserveEntries takes the line count. Commas can split one line into several entries, so a line gives at most one entry otherwise. One reserved slot per line removes most growth. I clamp the count to between 0 and 1 << 18, so a negative count reserves nothing and a file of empty lines cannot push the reservation past that bound. The reservation is added to the current Size(), so a second load into a non-empty list is still covered. Both branches in LoadFromBytes call it, each with its own line count.

While I'm in the header, BusyLoading just sets and resets a bool, so a MarkLoading() that returns a platform::BusyFlag guard replaces it. It is [[nodiscard]] so that a discarded temporary is flagged at compile time. The two call sites in LoadedOne and ClearOne switch to it. BusyWalking stays a counting guard, because walks nest and a bool cannot. Tests should check several things. Every entry of a large file is found after loading. Duplicates are still refused. Clear empties the index. Reloading after Clear works. Busy() is true during load and walks, including nested walks, and false afterwards.